The Windows build of the command line tool needs tests for two things. The record must carry the station's organisation and location, read from the user's settings under %APPDATA%, alongside the asset tag and verifier given on the command line. --json must print what each command produces: for erase that is the record itself, and dump and verify need JSON output too. A bad station file must be refused with a message that names the file and the field, and the device must not be touched. None of this is checked under Wine yet, and a broken path or a CR LF mismatch would go unnoticed.

The tests in this file run the real executable under Wine. They cover identity, erase, dump, backup and restore, failure reports, refusals, batches, non-ANSI file names, verify, the restore record's image and Ctrl+Break. The record is growing. It gets a schema name, a record_id, media and sanitization sections, image digests before and after, and station fields. None of that is exercised on Windows yet. Where the station file lives is the platform-specific part. On Windows it comes from %APPDATA%\Vorlix\station.json, and the Linux fixture handles the same thing by pointing XDG_CONFIG_HOME into the test's own folder.

A test must never read or write the real user's profile, so I redirect APPDATA for the length of one test. A small RAII holder, TAppDataFolder, reads the current value with GetEnvironmentVariableW into a 32768-wide-character buffer. It treats the value as present only when the length is above zero and below that bound, then sets the new folder. On destruction it puts the old value back, or deletes the variable if there was none. Non-copyable keeps that restore from running twice. I could add a command line option for the settings path, but that would test a route users never take. The environment is exactly what the executable consults. Whether the Windows fixture should also point APPDATA at an empty folder by default, the way the Linux one does, still needs a look. Otherwise a tester's own station file could leak into other tests.

The main test writes a station file with organisation "Acme" and location "Hall 2", then runs erase with --report, --json, --asset and --verifier. stdout is a text stream, so on Windows it ends lines with CR LF. I strip the '\r' characters before comparing it byte for byte with the report file. That way the check pins "--json prints the record as written" and is not fooled by line endings. The "Done." line must still reach stderr. From the parsed record I check the following. The schema is "vorlix-record/1". record_id is 36 characters with '4' at index 14, the shape of a random UUID. Organisation, location, asset_tag and verifier are copied through. The sanitization category is "clear". image_sha256_before matches the initial image and image_sha256_after matches what the simulator holds afterwards. The before digest depends on the whole EEPROM being read before the first write even when no backup is asked for, which is why that read is being separated from WriteBackup.

Next, the refusal. I rewrite the station file as {"location": 2} and clear the simulator's call log, so only the next run counts. A plain erase must then exit 2, and stderr must contain the full path followed by ": location: not a string". An empty call log proves the device was not touched. I build the expected path from Path("appdata") plus the literal tail, so it holds whatever the temporary folder is.

A second test covers dump and verify. dump --json gives a sha256 equal to the initial image's digest and a hex string of 16384 characters. verify --json against a file holding the initial image exits 0 with result "equal".

The header comment naming what this file covers gets the station settings and --json added.